In the Go To dialog, typing only a new line number jumps to that line at the caret's current column instead of the line's start. That is surprising and can land past the end of a shorter line. A line entered alone should go to its first column.

When gotoDialogProc initializes, it fills both the read-only current fields and the editable targets from the context. IDC_GOTO_LINE gets context->line and IDC_GOTO_COLUMN gets context->column. Focus goes to the line field, so a user who types a line and confirms also submits the prefilled caret column. That column is probably applied to the new line, which is why the jump keeps the old horizontal position. The caret's column is already shown in IDC_GOTO_CURRENT_COLUMN, so the editable field does not need to repeat it. I can prefill the target column with 1 and leave the current-column display alone.

I considered special-casing in the confirm handler, for example ignoring the column when only the line changed. That would need change tracking and would confuse a user who deliberately leaves the column as it is. A visible default of 1 is clearer. A test should open the dialog, enter only a line, confirm, and check that the caret lands at column 1 of that line. It should also check that an explicitly typed column is still honoured.